The Slips/Notes menu shows the Manitoba shelter benefit slip row only for Manitoba residents, and that row sits in the middle of the menu. Its presence or absence shifts every row below it, so a click learned on one return lands on a different command for another province. Every other row should keep its position whatever the province.

Today the Slips entry in menus() lists actionAdd_Manitoba_shelter_benefit_slip right after actionAdd_RC210_slip, before the separator and the T-series slips. The existing menuBarSlipsFollowTheTree test shows the shelter action's visibility following the province. A hidden action takes no row, so for non-Manitoba returns the separator and everything below it move up one row. I could keep the row in place and only disable it, but the test expects the action hidden, not just greyed out, so that is not an option. Moving it to the very end, after actionAdd_NR4_slip, keeps all other rows fixed. A comment should explain why it sits out of order.

The menuEntries_data expectations need the same reordering. A new test should open the menu for Manitoba and for Ontario and collect the visible rows, separators included. It should check that Manitoba's list is Ontario's plus the shelter row at the end, and that Ontario's list has no shelter row.